The port listing table breaks when a value is longer than its column. Only the Device column grows to fit its contents. CommPort, Driver, USB id and Serial have fixed widths, so a long driver name or serial number runs straight into the next column with no space between them, and the rows stop lining up. Every column should be as wide as its widest entry, header included, with a gap before the next column. The by-id and verbose detail lines should stay indented under the table.

Right now WritePortTable works out one width, for the device column: the longest device string, at least 6, plus 2. Every other column except Description uses a fixed std::setw of 10, 14, 11 or 18. setw only pads and never truncates, so a driver or serial value at or past its fixed width is printed in full with no space after it. The next field then starts right against it, and that row no longer lines up with the header. The by-id line is indented by a hardcoded 10 spaces and the verbose key=value details by 12, which only match the CommPort column because its width is fixed at 10.

The device column already sizes itself, so I'm applying the same idea to every column except the last. I'll build every row as strings first, the header row plus one row per record. I'll take the widest cell in each column, add 2 for the gap, then print. Description stays unpadded because nothing follows it. This also removes the duplication between the header code and the row code. The by-id indent becomes the CommPort column width, and the details indent becomes that width plus 2. Neither relies on a literal anymore. Because the header is one of the rows, a column is never narrower than its title. Driver can now be narrower than before when all drivers are short. CommPort stays at 10 unless a port number string is wider than "CommPort". When printing, I skip the by-id and detail handling for the header row and use index r - 1 to get each data row's record.

The existing test only checks that "3" is followed by "/dev/ttyS2", which the current fixed layout also passes. I'll make it also require the driver, serial8250, after the device padding. That fixes the spacing between computed columns in the expected output and shows the driver is separated from the device by the computed gap.